The new-price dialog's key filters stop someone from typing a minus sign. They do not stop pasted text, so a negative basic price, limit or additional price can get past them. A pasted negative in any of these boxes should be refused with a single notice. The dialog should stay open, the offending box should have focus, and no price should be saved.

The key filters on the price dialog's amount boxes only catch keystrokes. Text set directly, as a paste would, skips them. Saving then probably goes ahead with "-300" in EdtBasicPrice, EdtLimit or EdtAdditionalPrice. The hire desk gets the same guard: LendOut calls CheckFilteredInput on its money and reading boxes before anything is written, and the new-car form refuses pasted negatives with a notice. So the price dialog's save handler behind BitBtn1 should probably call that same check on its three amount boxes, before it inserts anything. A one-off minus test in each box would give slightly different wording from the rest of the program.

The test should fill a valid price and then put "-300" in each box in turn. Each click should give exactly one message, leave frmNewPrice visible and move focus to the offending box. After all three, PriceList should have no rows. Clearing the messages before each click keeps the counts separate. Refilling the form on every pass makes sure only the box under test is bad.